Source files still carry the old names: unit1, unit2, ui/platform, widgets/tithreadtimers. The device layer also owns the simulator hookup, including installSimulator. Names and placement should show what each piece is. The device layer should stop knowing about the simulator, while harnesses keep driving the simulated instrument the same way.

This harness measures a single activity with a fault injected. It installs a recording platform, closes all d2xx channels, builds a real-speed KestromSim and hands it to d2xx::installSimulator. It pulls in the forms and helpers through ui/unit1.h, ui/unit2.h, ui/platform/delay.h, ui/platform/platform_services.h and widgets/tithreadtimers.h. Those headers are moving to ui/main_window.h, ui/about_window.h, platform/ and timers/, and the simulator installation moves out of d2xx into the sim layer. Once that happens this file no longer builds.

All this file needs is to follow the move. It includes sim/simulated_backend.h and calls sim::installSimulator with the same instrument. The closeAll-then-install order stays as it is. I could have kept a d2xx forwarding shim instead, but that would keep the device layer depending on the simulator, which is the coupling being removed. Every other harness and benchmark that calls d2xx::installSimulator makes the same switch. What matters in testing is that the measurement outcome stays the same and that the harness still compiles and runs against the simulated backend.